The font list box ignores right-to-left layout. When the widget's layout direction is set to right-to-left, each sample line is still drawn from the left edge when it should sit against the right edge. Also, if the subtitle font is set to an empty name, the subtitle gets no usable font. It should fall back to the list's own font, and the subtitle-font getter should then report that family.

Today the paint code probably lays out each row's text from a fixed left inset. The left-to-right expectation in my test is that ink starts somewhere from column 8 up to but not including 12 of the viewport. Nothing consults layoutDirection(), so right-to-left mirrors nothing. I want to mirror the horizontal placement when the direction is right-to-left, so the text ends near the right edge with a comparable inset. That is better than hard-coding a right alignment flag per row, because it follows whatever direction the widget inherits. I need to check that the subtitle placement mirrors the same way. The selection and focus drawing may need the same treatment, which I still have to look at. For the empty subtitle font, the likely cause is that an empty family string is kept as-is. I'll substitute font().family() when the name is empty, so SubTitleFont() returns the list's family.

The tests should pin down both things. In left-to-right, the first ink column is at least 8 and below 12. After switching to right-to-left, the last ink column is no more than width − 8 and greater than width − 14. I scan only the first row's height and turn off the subtitle so it can't add ink. The second test checks that the empty font name resolves to the widget's family after a paint.